When a mail carries a photo and the photo cannot be put into the mail photo store, the send still goes through. If the handset's snapshot is missing, nothing is copied, yet the mail is delivered and logged naming a photo that does not exist. Recipients then get a mail pointing at nothing, and the sender is never told. A mail should never name a photo that is not in the store. If the photo cannot be stored, for whatever reason, the send should fail with a message saying the photo could not be saved ("写真を保存できなかった"). No mailbox and no log should receive the mail.

Today `Deliver` treats a missing snapshot as "no photo to copy". It returns `DeliveryRule::Direct` and writes the mail, with its `{Photo}` name, into the recipient's mailbox and the log. The store test pins this down: after removing `data/tmp_photo/PC01.jpg`, the delivery succeeds, `data/mail_photo/PC0100000.jpg` does not exist, and `log_PC02.dat` ends with a record containing `b{Photo}PC0100000.jpg`. That is the behaviour I want to reverse. The photo copy has to succeed before any mailbox or log is touched, and any failure in it becomes an `IoError` that says the photo could not be saved.

There are three ways the copy fails, and all three should take the same path rather than being special-cased. The snapshot may be missing. The `data/mail_photo` folder may not be writable by this account. Or the folder may not exist at all. I should probably not create a missing store on the fly, because the test expects that case to fail too. The copy-once rule stays: an existing photo in the store is never replaced, so a second delivery naming an already stored photo still goes out. Only a photo that is not there and cannot be put there refuses the send.

The refusal has to happen before any recipient is served, whatever the address. A single pupil (`PC02`), a broadcast (`All`) and `send_Photo_Mail` all need checking, because a broadcast that served some mailboxes before failing on the photo would leave partial copies. So the photo step goes first in `Deliver`, ahead of the per-recipient writes and the sender's log. Nothing is written if it throws.

The test builds a fresh classroom for each case and spoils it in one of the three ways. It opens the folder to everyone, then runs as another account, because root would write a read-only store anyway and the not-writable case would never refuse the send. For each address, the test expects an `IoError` whose text contains the photo message. If a delivery succeeds instead, that is a failure. Afterwards, `data/mail_box/log_PC01.dat`, `data/mail_box/log_PC02.dat` and `data/mail_log/log_PC01.dat` must still hold only their single empty line. The old missing-snapshot assertions come out of the copy-once test, which keeps only the no-replacement checks.